Fetching an update and launching the downloaded package do not reliably release what they acquire. The libcurl global set-up and easy handle used for the query and download are freed only by straight-line code at the end of that stretch, so leaving it any other way (an exception from parsing the reply, from string handling or from the download) skips the cleanup. The same holds for the checked package's handle in the launch step. Whichever way the fetch or launch is left, these should be released exactly once, at the same points as today, with nothing else changing.

In FetchPackage, curl_global_init is called, an easy handle is created, and if the handle is non-null the query is configured and performed. The package is downloaded through the same handle when the reply parses. After that, curl_easy_cleanup and curl_global_cleanup run as the last statements of the block. RunPackage takes the checked package's HANDLE, calls ShellExecuteExW, and closes the handle right after if it is not INVALID_HANDLE_VALUE, before it looks at the launched process.

The problem is that release depends on control falling through to the bottom. Anything that throws in between skips it: building the reply string, ParseUpdateReply filling packageUrl and expectedDigest, or DownloadPackage. The same goes for any early return someone adds later. In RunPackage, the close is skipped if anything throws before it. The cleanup calls themselves are fine. They just have nothing tying them to scope exit.

I'd rather give each resource an owner whose destructor releases it than add try/catch blocks that repeat the cleanup. Those blocks would grow with each new exit and could drift from the normal path. For curl, a small local class does curl_global_init then curl_easy_init in its constructor. In its destructor it runs curl_easy_cleanup only when the handle is non-null, then curl_global_cleanup. That keeps today's pairing, including running global cleanup when curl_easy_init fails. I'll put it in an inner block so it is destroyed where the old cleanup ran, before the last buffered bytes are written to the file. The ordering relative to that flush must not move. Copying is deleted so the handle can't be cleaned up twice.

For the package handle, a similar holder owns it from the top of RunPackage. The close has to stay right after ShellExecuteExW rather than move to function exit, because the wait on the launched process comes after. So the holder gets an explicit Close that closes a valid handle and then marks it INVALID_HANDLE_VALUE. The destructor then does nothing on the normal path and closes it on any other path. When the caller passes INVALID_HANDLE_VALUE, nothing is closed, as today. Each function's callers probably need no change, though it's worth checking that none closes the package handle itself after RunPackage.

Tests should pin several things down. There is exactly one easy cleanup and one global cleanup per fetch, whether it succeeds, fails to parse, or throws. There is no easy cleanup but still one global cleanup when handle creation fails. Cleanup happens before the final flush. The package handle is closed once, before the process wait, even if an exception is raised mid-launch. An invalid handle is never passed to CloseHandle.